The SQL driver's exported entry points each wrap their work in a local exception guard so that nothing propagates across the C ABI boundary. This file has its own copy of that guard, and other parts of the project probably keep their own copies too. The result is duplicated, possibly divergent behaviour in how a thrown exception becomes an error result. I want every guarded entry point in this file to go through the project's shared exception guard, with an explicit result for the "entry threw" case. That way all exported functions handle and report exceptions the same way.

Today, functions such as SQLGetTableInfoFromFullTableName, SQLOpenDataFileIfRecognizedVer19, SQLFetchDataFileInfoVer70, SQLFetchDataFileExtendedInfo and SQLFetchDataFileIndexInfo do their cheap null checks first. They return SQL_FAILED directly when a check fails. After that, each one hands a lambda to an unqualified `guarded` helper, which presumably catches anything thrown and turns it into some SQLResult. The value returned on a throw is buried inside that helper and is not visible at the call site.

The need is consistency. A shared guard in the `qk` namespace takes the fallback result as its first argument, and I want this file to use that guard. That makes the throw result explicit at each call site. It also stops this file from keeping its own guard that could drift from the rest of the project. I'll pass a file-level constant, kEntryThrown, and not repeat a literal, so every entry point here reports the same code. A bare SQL_FAILED would lose the difference between "bad arguments" and "threw internally". I still need to check that kEntryThrown is defined, probably near the top of this file, with a value matching what the old local guard returned. If the local `guarded` is no longer used anywhere, it should be deleted so nobody calls it by accident.

The lambdas stay as they are. Several return `static_cast<SQLResult>(...)` and one uses a trailing `-> SQLResult`, so the shared guard's template has to accept callables returning SQLResult. In SQLOpenDataFileIfRecognizedVer19, `*table` is set to nullptr before the guard runs. A throw therefore still leaves the out-parameter cleared, and that ordering must not change. The pre-guard null checks keep returning SQL_FAILED and never reach the guard.

For tests, I'd make an underlying call throw, for example table-record building or session fetch via a fake. Each entry point should then return the kEntryThrown value and not crash or leak the exception. The null-argument paths should still return SQL_FAILED, and the table out-pointer should still be null after a throwing open.